Serializing a self-closed start tag whose last attribute value is written bare can give output that reads back differently. The closing slash lands directly after the value and joins it, so a re-parse sees a changed attribute value and perhaps no self-closing. The output should read back as the same tag: the same attribute values, still self-closed. Quoted values and valueless attributes should keep today's output.

In `put_start_tag`, each attribute is written with a leading space, or a '/' in the glued case, then its name, then '=' and the value through `put_value` when it has one. After the loop, a self-closed block gets '/' and then '>'. `put_value` already receives `last` and `closing_slash` and, per its comment, double-quotes a bare value that would not read back the same. But when it still writes the value bare, the slash is appended right after it with nothing between. The reader then takes the slash as part of the bare value, so the tag does not read back the same.

One fix is to quote every bare last value on a self-closed tag. That drops the author's quote style more than needed. Instead I have `put_value` return whether it wrote the value bare. `put_start_tag` keeps an `ends_bare` flag and writes " /" instead of "/" when the tag ends on a bare value. The flag must reset for every attribute, including ones with no value, so that only the final attribute decides. A valueless last attribute, or a quoted last value, keeps the plain "/". Since `put_value` now returns bool, any other callers probably just ignore the result, but I still need to check them.

Tests should cover four cases. A self-closed tag whose bare last value round-trips, with the value unchanged and the tag still self-closed. A bare value followed by a valueless attribute, where no space is inserted. A quoted last value, whose output is unchanged. A non-self-closed tag with a bare last value, which gets no slash at all.